Today each camera's capture thread handles several things poorly. Background subtraction takes off a whole raw snapshot wherever a frame is bright. That eats pens drawn over faintly filmed white content, and it never forgets a lamp that has gone dark. Pen points reach the outputs unsteadied. Saving a calibration gives no sign of whether the flash write worked. Words shared across threads rely on `volatile`. I want only real lit spots removed, steadier pens, a reported flash result, and well-defined shared state.

Right now `CListenThread` keeps the background snapshot as a bare `m_pBackground` byte buffer. It is driven by two process-wide globals, `g_nBackgroundMode` and `g_nBackgroundSnap`. Those are declared `extern` in the header, and the mode and snapshot state are encoded as magic numbers. The subtraction treats every snapshot pixel as background, so a pen over white content loses its core. A lamp stays subtracted even after it goes dark. I want a self-contained per-camera object, `BackgroundLights`, held by value as `m_background`. It records only the places the snapshot shows as lit, subtracts them only where the current frame is lit, and drops a place once it has been dark for longer than its forget time. Because it is a member, the two extern globals go away from the header and from the definition file. Wherever they are still read probably needs a look.

`SaveCalibration` returns nothing today, and the result of `m_pMCU->SetCalibration` is discarded. I'll have it return a `FlashWrite`, with `Ok` when there is no MCU, so the caller can tell the user when the flash write fails. Including `storage/MCUThread.h` replaces the forward declaration. I'll also add a `CPenFilters` member so this camera's pens are steadied once, before both outputs.

The `volatile` fields `m_setting`, `m_bound` and `m_screen` become `RelaxedWord`. Reads of shared words such as `enrollSign` and `g_nExposure` in trace formatting then need `.load()`. `m_busy` is never used meaningfully, so it goes, along with its reset in `Init`.

The tests should pin several things down:
- Only snapshot pixels lit in the right way count, so faint white content does not.
- Subtraction touches only frame pixels that are lit.
- Row padding is never touched.
- A place dark for up to exactly the forget time is still subtracted, and a place dark beyond it is dropped.